Table-style drawing code clips to a cell, draws, and then restores whatever clip was active before. Today the graphics layer gives no way to read the current clip back into a region so it can be put back afterwards. Callers should be able to save a context's program clip into a region and later restore it. There should also be a clear answer when no clip is set.

Today the clip tests cover IntersectClipRect, SelectClipRgn and region copying, but nothing lets a caller read the context's program clip into a region. That is how a grid saves its state before narrowing to one cell. I am adding GetClipRgn next to SelectClipRgn, with ExtSelectClipRgn, OffsetClipRgn and OffsetRgn alongside it. GetClipRgn copies dc->st.clip into the region's rects when hasClip is set. It returns 1 in that case, 0 when the program has no clip of its own, and -1 when the context or region is invalid. Saving the program clip rather than the effective clip matters: restoring the effective clip would freeze any window or system clipping into the program's clip.

The test should follow the real pattern. On an 8 by 4 canvas I clip to columns 1 through 6, save the clip, narrow further to a 2 by 2 cell, and fill. Only the cell should turn black. Then I restore the saved region, clear the canvas, and fill again, and every row should show the wider band. After selecting a null clip, GetClipRgn should return 0 and leave the saved region untouched, with a simple box whose left edge is still 1. Passing a null region should return -1.